The test sources and some headers do not match what clang-format produces under the project's style. Running the formatter over them rewraps long calls and initializers, re-pads aligned trailing comments, and collapses the hand-aligned row tables in the table-driven tests into something hard to read. As a result, formatting cannot be checked in CI or run over the tree without churn. The goal is a tree that is already clean under clang-format, so that a formatting check passes and later diffs carry only real changes. The row tables should keep their column layout.

The table-driven tests in this file declare anonymous structs, each followed by a rows[] array. Examples are TheNameChoosesTheReader, AFailedLoadShowsItsAlertAndChangesNothing, OddAndHostilePngsLoadOrGiveTheirAlert, AFailedSaveShowsItsAlertAndKeepsTheOldFile and AFifoNamedAsAPictureIsRefusedWithoutWaiting. Each row is written by hand so its fields line up as columns. Elsewhere, lines run past the column limit. Examples are the RgbImage wide initializer, the SDL_RenderReadPixels assertion and the Listing expectation in ASaveWhosePathDoesNotFitWritesNothing. Other lines are wrapped at points clang-format would not pick, such as the SDL_CreateTexture calls for blok$ split before the last argument.

Both problems have the same cause. The code was laid out by hand, not by the formatter. Any run of clang-format therefore produces a large diff. Part of that diff is harmless rewrapping. The rest destroys the tables, because clang-format does not keep hand-made column alignment inside braced initializer lists.

I see two options. I could turn the formatter off around whole tests, or I could let it reformat everything. The first hides most of the file from the check. The second wrecks the tables. I will fence off only the table initializers. I put a "// clang-format off" just before the closing "} rows[] = {" line, and a "// clang-format on" after the closing "};". That placement leaves the struct's field declarations formatted and freezes only the data rows. The off marker sits inside the struct body, as the last line before its closing brace. That is legal and keeps the rows exactly as written.

Everything else I hand to the formatter:
- The Small RgbImage gets split into one element per line for the width and height.
- The rects array in BmpSavesAreWhatSdlsWriterMakesOfTheSamePixels gets its padding aligned by column.
- The `if (ties)` statement in ABmpIsStretchedAsTheRendererCopiesIt moves its body onto the next line.
- The long lambda list in ASaveWhosePathDoesNotFitWritesNothing is re-indented under run's opening brace, with its trailing comments kept.

One side effect needs care. The formatter expands `[] { PushText("notes"); PushKey(SDLK_RETURN); }` into a multi-line lambda. The for loop inside the directory lambda also gets its body on a new line. This is pure layout, and the steps, coordinates and comment labels stay the same.

The same job has to cover the neighbouring files:
- The lever tests get the same fences around their case tables, and one more fence opens before the GEMBox array in DrawsTheWholeDialog.
- The PicScene fixture and the side-copy helpers odloz and czytaj get their SDL_CreateTexture and SDL_RenderReadPixels calls rewrapped.
- The platform header gets its extern comments re-padded, and the PLATFORM_GLOBALS macro body rewrapped.

The macro needs a look after formatting. Its line-continuation backslashes must still end every line, or the X-list breaks.

Behaviour does not change, so no new test is called for. What has to hold is that the whole suite still builds and passes unchanged. That matters most for the reflowed lambda sequences, where a misplaced brace would change the order of steps. A clang-format dry run with errors treated as failures should then report nothing for these files. That check pins down the intended state and catches drift later.